Parts of the source do not follow the project's formatting style. Some single-line function bodies sit on one line with their braces, some long calls and conditions run past the column limit, and operators are placed inconsistently when expressions wrap. Running the formatter over the tree today rewrites these files. That adds noise to real changes and makes reviews harder. The wanted outcome is that the main window code and its companion files already match the formatter's output, so a formatting check passes and nothing changes in behaviour.

The main window file has several helpers written as one-liners with the braces on the same line as the signature. These are tr_, actionText, destinationText, sendToRecycleBin and ButtonBackClick. The formatter wants each function body on its own lines, with the opening brace on a new line. A few statements also run too long for the column limit. These are the connect call that wires "Open File" to Open1Click, the readString comparison against "DeletePermanently" in restoreOptions, and the writeString of "ResizeOriginal". The address concatenation in Help2Click wraps with the plus at the start of the continuation line. The configured style puts the binary operator at the end of the line instead.

I plan to apply exactly what the formatter produces and nothing more. Where a call wraps, the arguments stay aligned under the open parenthesis. The long comparison breaks after the == operator. The three accessor one-liners become normal brace-delimited functions. I will not rename anything or tidy logic while I am in here. Mixing real edits into a whitespace change would make it hard to trust. The comment in restoreOptions stays where it is, and RadioButton2->click() still runs under the same condition.

The same pass has to cover the sibling files. PipelineController has the same kind of one-line accessors and setters, and they need the same expansion. The program start-up code needs its setDataFolder and LoadLanguage calls rebroken. The PipelineControls brace initialiser goes one member per line. The translation-collector tool needs its wrapper list split, its Token::Kind enum expanded, its switch cases put one statement per line, and its trailing comment alignment tightened. The settings test data rows need rewrapping too. There are probably other files the formatter touches, so I should run it across the whole tree rather than trust that these are all of them.

There is one edge case I should check. The collector tool scans sources for literals passed to tr_ and TranslateText. Reflowing tr_'s definition or the connect call must not change which literals it finds, and it should not, because it tokenizes and ignores whitespace. I should also make sure no raw string or macro argument gets reformatted in a way that changes its content. FRAMELOOM_SERVICE_HOST stays on the same line.

No test needs new assertions, because behaviour is unchanged. What should pin this down is that the existing suite still passes, and that the formatter run in check mode reports no differences. If CI has no such check yet, adding it would keep the tree in this state.